When a port listing lacks the forwarding line, the whole read is thrown away today. The own number and subaddress, which come before that line, are lost from both the dialog boxes and the work file. They should be kept, and the read should still count as failed.

Today parsePortStatus returns an empty optional whenever the forwarding line's ":" is missing. Everything before it is dropped. The dialog changes so that it stores and shows the own number and subaddress and then fails the read. The parser now returns a status whose complete flag is false in that case. So in this helper, a status is no longer proof of a full listing. expectReadAsHeld, run over every port, would go on to compare the forwarding field and tokens of a half-read listing. That is not what "read as held" means.

I could check the forwarding field directly, but an empty forwarding value is legal in a whole listing. The complete flag is the only honest signal. So the helper expects both a status and complete, and it skips the port unless both hold. The expect message stays the same, so a partial listing reports as "not read". The model and dialog tests cover what a partial read keeps.